The layer reader accepts a file whose layers are narrower or shorter than the canvas declared in its header. Since every layer is meant to cover the whole canvas, such files should be rejected at load time with a clear error. Otherwise a small file can claim an arbitrarily large canvas.

Today ReadLayers checks each layer record on its own terms. It checks the above slot, requires width and height between 1 and 65535, and checks stride, imageSize and pixelCount against the record's own dimensions. Nothing ties a layer's size to ph.canvasWidth or ph.canvasHeight. The layers' pixel data has to be present in the file, so their sizes are bounded by the file length, but the canvas size is not bounded by anything. I add a check right after the size-range test that fails with "a layer is smaller than the canvas" when rec.width or rec.height is below the canvas dimension. Larger layers still pass.

I compare against the header here rather than clamping later because the reader already fails early on bad records. A per-axis check also matches "covers the canvas" better than comparing pixel counts. Open questions I still need to look at: whether a file with zero layers should be allowed to declare a canvas, and whether text layers (kLayerText) really do cover the canvas. Tests should pin down three cases: a layer exactly canvas-sized loads, one narrower by a pixel fails, and one shorter by a pixel fails.